Processing a requirement goes ahead even when the bill names parts that were deleted after the bill was written, perhaps from another desk. Those parts have no vendor, price or stock left. The result is purchase orders with no vendor and a ledger that disagrees. The run should refuse, list the missing parts, and order nothing.

In this file, PartRecordCount and PartRevision each look up one part in PartList at a time. Nothing answers "which of these parts have no row at all" in one query. The requirement processing needs exactly that for every leaf of an exploded bill. Calling PartRecordCount once per part would mean one query per line. So I'm adding a batch lookup. It selects distinct Part_nBr where the part is in a quoted list, then returns the requested parts that are not present. The result keeps the caller's order, drops duplicates, and gives an empty list for empty input without running any query.

A failed query must not look like "nothing missing". So an optional ok flag goes false when LastResultCode is nonzero, and the caller can then report LastErrorText. Tests should cover a mix of present and missing parts, a repeated missing part that is listed once, empty input, and a failing query that sets ok to false.